The per-command description type in the CLI is called `CommandSpec`, and each command file reaches its own with a local `spec()` helper. The name says little: what it holds is the command's syntax, meaning its name, operand pattern, operand counts and the like that usage errors and help print. Rename the type and the helpers so the name says what they are, across snap, flatfield, timelapse and any other commands. Behaviour, messages and help text stay exactly as they are.

Each command file declares a file-local `spec()` in an anonymous namespace before its run function. It passes that to `usageError` whenever an option fails to parse, for example the snap file-extension check or the `--average` range. Later in the file it defines the function to return a function-local static object built from the command name, an operand pattern and operand counts. The public factory (`snapCommand`, `flatfieldCommand`, `timelapseCommand`) builds a `Command` from that same object, a help sentence and the run function. I want the name to describe the contents, so I rename the type to `CommandSyntax` and the accessor to `syntax()`. I keep the forward declaration, because the run functions use the accessor before it is defined. Keeping a type alias for the old name would leave two names for one thing, so I do a clean rename instead.

The rename has to land everywhere at once. That means the type's definition and the `Command` field that stores it, probably in a shared header, plus `usageError`'s parameter type and every command file, including any I haven't opened yet. Missing one will simply fail to compile. That is the useful edge case here: the compiler catches stragglers, but I should still grep for "CommandSpec" and "spec()" in comments and docs. No logic changes, so the existing CLI tests should pass untouched. A test that checks the usage output and the help text for a bad `--resolution` or `--interval` is what pins down that nothing users see has moved.